The rib-parameter reader sits under geometry and takes its own panel snapshot type, which is separate from the panel's settings record. That means callers, tests and benchmarks have to keep two parallel descriptions of the panel in step. The reader should take the panel's settings directly and live with the sheet code.

Today readRibParameters lives in geometry/read_rib_parameters.h and takes a RibPanelSnapshot. A default-constructed snapshot serves as "panel at its defaults" everywhere: this sheet redraw benchmark, the shared SheetRun helper, the export benchmark, the fuzzer, and the CSV and output-name tests. I want the reader to take RibSettings from panel/control_table.h and move to sheet/read_rib_parameters.h, so there is a single record of what the panel holds.

RibSettings is built with defaultRibSettings, which takes a decimal separator, and unlike the snapshot it apparently has no plain default constructor to rely on. In the tests and benchmarks I pass QLatin1Char('.') so the number texts keep parsing the way they did. In this benchmark that means two include changes and a switch to defaultRibSettings. Every other caller needs the same switch to defaultRibSettings: the shared SheetRun helper, the export benchmark, the fuzzer's panelFrom, print_plan, the output-name and CSV tests, and the moved reader test. The moved reader test should still check that the default settings give the initial values. It should also check that each bad field leaves exactly the fields read before it, with the same messages.